A bar that only moves in time is taken out of its row and put back, and today that counts as a row layout change. Painters keying caches on the row layout stamp then rebuild needlessly. The stamp should change only when a bar ends up in a different row, and its documentation should say so.

Today RemoveBar calls tellTableBarsChanged whenever it erases a bar, and AddBar calls it on every insert. A move in time is a removal followed by an AddBar into the same row, so it reports twice, and the row layout stamp is probably bumped through that path. A bar taken out keeps its parent row, so AddBar can compare bar->getParentRow() with this before setParent. It then reports only a real join of another row, and RemoveBar stays quiet. I prefer this to having moveTo suppress notifications, because every caller that re-inserts into the same row gets the right behaviour without extra work. The comment on getRowLayoutStamp must then describe a join of another row rather than any join or leave.

Some edge cases still need a look. A bar that is removed for good and never re-added no longer reports anything from RemoveBar, so I need to check that this path notifies the table some other way. I also need to confirm that getChangeStamp still grows on time-only moves through updateAfterChange, since painters key caches on it. The painting test should paint, then perform moves in time within the same row and sometimes drop a connection, and paint again. The pixels and hits should still match the literal reference, which shows the drawer's kept state follows these edits.